When the XML command runs in batch mode and a character has no form in the file's code, it silently writes "?" and never says so. The convert command does report how many characters were replaced. Both batch commands should write the file anyway and print the same count message, so users can see when an export lost characters.

Today `runConvert` gets a result from `WriteDataFile` that carries `LostCharacters` and passes it to `reportLost`. `runXml` only checks the bool from `WriteXmlFile`, so any lost characters go unreported. The writers are moving to a new shape for the interactive save and export paths. They now take an `AcceptLoss` callback and return a `WriteOutcome`. The callback is asked with the lost count before the written file takes the target's place, so a user in the GUI can say no and leave the target untouched. The count no longer comes back in a result struct. A batch run has nobody to ask, so I pass a small `countLost` helper. It returns a lambda that stores the count in a caller-owned `lost` and always returns true. Then `reportLost(lost)` runs after a successful write in both commands.

I start `lost` at 0. The callback probably fires only when something was lost, so a clean write prints nothing, and `reportLost` already stays silent at zero. The lambda captures `lost` by reference. That is fine because the local outlives the call. Since the callback always accepts, any outcome other than `Written` is treated as failure, and the existing error messages and exit code 1 stay as they are. A test should run convert and xml on a Shift_JIS file whose cell holds 𠮷. It should expect the file to be written with "?", the one-character message on stderr, and exit 0.